A call's budgets are sized from the stored size of the whole file: a base plus so much per byte of the file. So a large file gives generous budgets to a call whose pages read little of it. A small file can starve a call whose pages legitimately read most of it. Each page also has no share that is only its own. I want the allowances to follow what the call actually reads. Each page should have a fixed share of its own. Beside that, a shared pool should start at a base and grow with the stored bytes the call's pages read, counting each thing once.

Today `allowance(b, file_bytes)` reads the row of `limits::kCallAllowances` for the budget and returns `base + per_file_byte * file_bytes`, saturating to UINT64_MAX. The file size is fixed when the call starts, so every budget is settled up front. The stream driver builds its state from `doc->bytes().size()` for exactly this reason, and the call meter takes that number in its constructor. The limit has nothing to do with how much of the file the pages touch. A page on a huge file with big unrelated streams gets room it never needs. The bound I actually care about, work proportional to what was read, is not what is measured.

My plan is to meter the reading itself. I add a `ReadBytes` entry to `Budget`, placed last before `kCount`. It is drawn through the same `take` path as the real budgets, keyed by the thing read. The meter credits the pools once per key, so a thing read twice does not grow them twice. Drawing it like a budget also means a thing kept from an earlier read is still counted, as if it had been read again. That keeps the ledger's picture of a page independent of cache state. It is never refused, which gives it no row in the allowance table. So I introduce `kMeteredCount` as the index of `ReadBytes`, and the static_assert checks the table against that count instead of `kBudgetCount`.

The alternative the code suggests is to keep the file-size formula and just add a per-page allowance. That still ties the pool to bytes nobody reads, and it still needs the size before any page runs. Growing the pool from reads removes that need. I considered a separate counter outside `Totals` for read bytes. Keeping it inside the array lets ledgers, settling and give-back carry it without new plumbing. The cost is that every loop over budgets must now tell bounded budgets from this one.

In this header, the file-size `allowance` goes away in favour of `base_allowance(b)`. It returns the table's base for a bounded budget and UINT64_MAX for `ReadBytes`. I also add `base_allowances()`, which fills a whole `Totals` with the starting pools. `budget_name` needs a "call read bytes" case so the switch stays exhaustive. The comment on the test seam now says the table has one row per bounded budget. Elsewhere, `CallMeter` stops taking `file_bytes`: its constructor takes the pools and the amount already spent. `left` adds the page's own share on top of the pool. The stream driver's `allowance` reports the grown pool plus the per-page share across settled pages. Existing tests that built meters from a file size switch to `base_allowances()` and `base_allowance(Budget::ParsedBytes)`.

Edge cases need care. `ReadBytes` sits in `Totals`, so code that walks all `kBudgetCount` entries to check fit or report a cut must not treat it as a bound. Its UINT64_MAX pool helps there, but any place that compares drawn against allowance still needs a look. Growth of the pools must saturate just as the old formula did. A key of 0 must not credit anything, and a halted meter reports only the pool in `left`.

Tests should pin the following:
- Drawing `ReadBytes` never fails.
- Drawing it for the same key twice credits the pools only once.
- A page whose reads grow the pool can then draw more from a bounded budget than the base allowed.
- `base_allowances()` matches the table for bounded budgets and is unbounded for `ReadBytes`.
- A test table installed through the seam still needs exactly `kMeteredCount` rows.